In the process-to-process channel, every failure point in write() and poll() repeats the same steps by hand: mark the channel dropped, invalidate it, and in poll() report true. There are five or more copies of this, so a new failure path could easily forget the dropped flag or the return value. The goal is one consistent way to close a failed channel, with no change in behaviour for callers.

Right now, any failure under a message is handled inline with the same sequence. In write(), if writeLength, mapping.writeAt or requestEvent.set fails, the code sets dropped = true, calls invalidate() and returns. In poll(), the owner side (size != 0) does the same when requestEvent.take() returns FAILED or readMessage fails, and then returns true. When the reply write fails it sets the flag and invalidates, then falls through to return !valid. The client side does the same with replyEvent.take() and readMessage while awaitingReply. The copies match today, but nothing keeps them in step.

I'll add a private member, drop(), that sets dropped, calls invalidate() and always returns true. The poll() sites that returned true can then just return drop(). write() returns void, and the reply-write failure in poll() still needs to reach return !valid, so those two call it and discard the result with (void). I considered folding the dropped flag into invalidate() itself. I rejected that because invalidate() probably also runs on ordinary close or destruction, where the channel should not count as dropped. A separate helper keeps that difference clear. The declaration goes in the header, with a comment saying the return value is always true.

The behaviour should stay exactly the same. The tests that matter: an injected failure at each point leaves dropped set and the channel invalid, and poll() still returns true. The reply-write failure path in particular must still yield true through !valid.